Base64 text whose padding starts but stops short, such as a two-character final group followed by a single "=", should be treated as invalid rather than decoded. The documented rule should say clearly how much padding is required once padding starts, since the current "two at most" wording leaves that open.

The comment on base64DecodeAppend says padding is optional. It also says that after the first "=" only "=" and white space may follow, "two at most, completing the group". That caps the count but never says the padding has to actually complete the group. So a final group of two characters with one "=" reads as allowed, and the decoder probably accepts it. That is a half-padded, likely truncated input, and the function's stated aim is that a truncated decode never passes for the whole content. I want the rule to be all or nothing. With no "=" the input is fine. Once an "=" appears, enough "=" must follow, with white space allowed in between, to fill out a final group of two or three characters. I am keeping the false return with `out` untouched for failures, and keeping the single-character final group invalid.

The decoder's padding check probably needs changing so that it counts the "=" seen against the length of the final group and rejects any shortfall at the end of the text. I still need to check how that check treats extra "=" beyond what completes the group. Tests should cover a two-character group with one "=" (rejected), the same group with "==" (accepted), a three-character group with one "=" (accepted), and white space placed between the "=" signs. Each rejected case should leave `out` exactly as it was.